When canonicalize's output is much shorter than its input, as with heavily indented JSON or long escapes, the returned bytes object still holds the full input-sized allocation. A caller that keeps many results keeps all that unused memory. Results should take about their own size.

Today canonicalize_directly allocates `out` with `capacity` room for the input and the reader writes into `buffer`. Then it shrinks the object in place: it writes a terminating NUL and sets the size with Py_SET_SIZE. The comment notes that the pages past the text written were never touched. But the object's allocation is still `capacity` bytes. Py_SET_SIZE does not return memory to the allocator, so a kept result pins the whole input-sized block. I could call _PyBytes_Resize instead, but that is private API and may copy anyway. A plain copy into a fresh PyBytes_FromStringAndSize of exactly `*size` bytes is simpler and clearly correct.

I only want to copy when the slack is worth it. The rule is: copy when the unused room, capacity minus size, exceeds an eighth of the text plus 64. Otherwise the shrink in place stays as it is. The memcpy runs inside `unlocked`, like the write itself. If allocation fails, `exact` is null and I still release `out` and return null with the error set. I need `<cstring>` for memcpy. Tests should cover whitespace-heavy input just above and below the threshold and check that the bytes are identical either way.